When a window sets up its grid columns before it is shown, the columns get sized for a tiny width. The grid still has Qt's default width of about 100 pixels at that point, so the window opens with cramped columns. They should instead be laid out for the width the window usually opens at.

SetupGridColumns passes grid->width() straight into layoutGridColumns. Windows call it while building themselves, before they are shown. A QTableView that nobody has resized is still at Qt's default width of 100 pixels then, so every column is squeezed to fit a strip that narrow. The layout logic itself is fine. Only the width it is given is wrong.

I will treat a grid as "sized" when it is visible or carries Qt::WA_Resized, meaning someone set its size on purpose. If it is sized, I trust its width. Otherwise I use the larger of its width and a fixed typical opening width of 640, so an unshown grid that is already wider keeps its own width. I prefer this to relayouting on show or resize, because that would need event hooks in every window and would override widths the user later drags. The other callers can stay as they are. A test should check that an unshown, never-resized grid gets columns laid out for at least 640 pixels, and that a grid explicitly resized narrower is laid out at its real width.